The live capture mode of harrow-capture only builds and runs on Linux. Its event loop is built from eventfd, signalfd, poll and a blocked signal mask, so on Windows the live capture tool cannot be used at all, even though the rest of the project is moving there. What I want is for live capture to work on Windows as it does on Linux. Port notifications are handled on the main thread, and a lost port is retried every second. Ctrl+C, Ctrl+Break or closing the console should stop the capture cleanly, with any pending report exported once before the process ends.

Today RunLiveCapture owns the whole event loop. A local MessageQueue class is both the MessageSink the listener thread posts into and the MessageWindow handed to the session. It wakes the main thread by writing to an eventfd. Before the listener starts, RunLiveCapture blocks SIGINT and SIGTERM and opens a signalfd. It then polls the two descriptors, with no time-out unless a reconnect is pending. A readable signalfd ends the loop. A readable eventfd drains the queue into CaptureSession::OnPortMessage. After the loop it drains the queue once more, pokes the port with kRxChar if it is still open, shuts the session down and closes the signalfd by hand.

None of that is portable, and it is tangled into the capture logic. The logic itself (reconnect timing, the final drain, Shutdown) is the same on every platform. So I want to lift the OS-specific part into a small CaptureLoop interface. It offers Create, which returns a unique_ptr or nullptr plus an error text. It offers Wait(timeoutMs), which returns kMessages, kStop, kTimeout or kFailed. It offers TakeAll, which hands back PostedMessage records. The loop still acts as the MessageSink and MessageWindow. I could sprinkle #ifdefs through RunLiveCapture instead, but a separate POSIX file and a separate Win32 file keep this one free of platform headers. They also let each file keep its own cleanup in a destructor. That means the manual ::close(signals) calls on the Connect failure path and at the end simply go away.

On POSIX the behaviour should carry over unchanged. The signal mask still has to be set inside Create, before the listener thread exists, so the thread inherits it. An EINTR from poll maps to kTimeout, which loops again just as the old code did, and any other poll error maps to kFailed. The old loop also broke on a hard poll error, so RunLiveCapture treats kFailed like kStop. The error message now comes from the loop's string rather than strerror(errno) at the call site, because errno means nothing on Windows.

On Windows the wake is a manual-reset event that Post sets and TakeAll resets before swapping the queue. I have to reset before taking the lock. If a post lands in between, the event is set again, so no notification is lost. Stopping uses a console control handler that sets a global stop event. The subtle case is CTRL_CLOSE, LOGOFF and SHUTDOWN. The system kills the process as soon as the handler returns, so the handler waits on a second event for up to 5000 ms, within the few seconds the system allows. The loop's destructor sets that second event. Since the destructor runs when RunLiveCapture returns, after Shutdown, the pending report gets exported before the process is torn down. Ctrl+C and Ctrl+Break return at once.

Around this file, the build needs to pick the right loop source per platform, and a Windows platform layer has to exist for SystemErrorText and the rest. RunLiveCapture keeps the same timeout computation, the same nextAttempt handling and the same final drain. The only difference is that it calls loop->Wait and HandleMessages(*loop, session) where it used to call poll and the queue.

For tests, a fake CaptureLoop would let me drive RunLiveCapture's logic deterministically. Two things to pin down: that a stop wake still results in one final drain and an export, and that a kTimeout while a reconnect is pending triggers an attempt no sooner than one second after the port was lost. On POSIX, sending SIGTERM to a running capture should still exit 0 after exporting. On Windows, closing the console should let the export finish before the process disappears.